Save files record each action slot as its ID together with its action number, but the number is derived by matching the slot's display name, and on load the name is rebuilt from the number while the ID is read separately. The fight now dispatches on the ID alone. So a file whose ID and name disagree would load silently and then fight differently from what it shows. Such files should be rejected.

Today the writer's actionNumber takes the action's name and loops from kMove to kHazusi, comparing actionName(id) against it, and returns kNoAction when nothing matches. The reader in readAction takes the ID with f.i16(), then reads a separate number bounded to 0..kHazusi and sets the name from actionName(nameNo). It never checks the two fields against each other. That used to be harmless, because waza_rtn chose what to run by comparing name strings. Now the battle code switches on getActions(slot)->ID, and the program editor looks actions up by ID. So a mismatched pair would run one action while the name shows another.

I am changing actionNumber to take the int16_t ID and return it when isAction is true, else kNoAction. writeDoll then emits a number taken straight from the ID. readAction fails with "動作のIDと名前が合いません" when nameNo differs from actionNumber(action->ID). An empty slot, whose ID is outside the basic range, must pair with 0. I am keeping the name field rather than dropping it, so the file format stays the same. Tests should cover a save/load round trip for every basic action and for an empty slot, a mismatched ID and number that gets rejected, and an out-of-range ID paired with 0 that gets accepted.